Choosing a device leaves the same fixed set of buttons and their inputs enabled for every chip, whether or not that chip offers the command. The window should enable each command's button, and the boxes and fields that feed or show it, only while the selected device offers that command.

Today ApplyDeviceSelection switches on a hard-coded list (spFlash, btnRead, btnWrite, btnErase, chLB1..chLB3, rdSON/rdSOFF, btnReadS and others). It then switches btnReadFuse and btnWrFuse off for every device. It never asks which commands the device offers. The lock level boxes are also held in a private kLockBoxes array inside the handlers file, so nothing else can reach them. I want one table in the device-controls module that pairs each Command with its button and the controls that go with it: spFlash with ReadFlash, spEEprom with ReadEeprom, rdSON/rdSOFF with ReadSerialFuse, chLB1/chLB2 with WriteFlash. The session can then walk that table against what the engine offers, probably through engine_.offered, rather than keep its own list. A span of const Control lets the entries with no extra controls stay empty. chLB3 belongs to the flash write only on devices with three lock levels, so it stays out of the table and needs its own check. Exposing lockBoxes() from the same place lets runCommand and btnReadLBClick share one list.

A test should check that a device lacking a command disables that command's button and its listed controls. It should check that chLB3 is enabled only where three lock levels exist. It should also check that the table covers every button the old fixed list enabled.